The fuzz harness builds a 64-bit position from two input integers by left-shifting a signed value. When the high word is negative, that shift is undefined behaviour, so the sanitizer reports ordinary inputs as failures. Any high word should give a well-defined position.

Right now the harness widens the first `in.Int()` to `int64_t` and shifts it left by 32. It then XORs in the second word, cast to `uint32_t`. A negative high word is just one of the values the fuzzer feeds in. But left-shifting a negative signed value is undefined, at least before C++20. So the undefined-behaviour checker stops the run inside the harness, before the code under test runs, and the real findings get buried.

I want the same bit pattern built without a signed shift. I cast the high word to `uint32_t` and widen it to `uint64_t`, which drops any sign extension. I shift that, combine it with the low word cast to `uint32_t`, and convert the result to `int64_t` once. The low 32 bits are zero after the shift, so OR gives the same result as the old XOR. I switch to OR because it reads as packing two halves. The final conversion wraps values above the signed maximum to negative positions, so large and negative positions still come out. A test should feed a negative high word and check two things: no sanitizer report, and a position equal to the high word in the top 32 bits with the low word below.